When a combined import is saved, a sheet that begins with a single header row should keep that row frozen and filtered. A result that spilled from one sheet onto later sheets as one long table should save to a single .csv holding the whole table, with the header row appearing only once. Today the save side has no way to recognise either case, so neither happens.

The combine code in this header already tracks the combine step applied (book.combined()), where each pasted block landed, and which sheets carry source names. The saver does not get any of that. Working it out again from the grid alone would be a guess. So I declare two queries here, next to the other combine functions, and let the saver call them. The .cpp then no longer needs to include workbooksave.h.

StartsWithHeaderRow requires four things: the kOneHeader flag is set, which Match Columns by Name probably sets too; pasted blocks sit on that sheet; the used area starts at cell A1; and the top row passes isHeader. ContinuedSheets returns an empty list in these cases: the blocks sit side by side, blocks go back to an earlier sheet, a sheet is named after its source, fewer than two sheets are used, or another sheet has cells (for example a Files sheet). Later sheets are marked repeatsHeader when the first sheet starts with a header row and their top row, no wider than that row, equals the first sheet's header. The .csv writer can then drop that repeated header. The test should use a small grid and check the header flags for each sheet and the joined .csv. It should cover a Source column, a plain stack where every header is kept, an added Files sheet, side by side, and a sheet for each source.